The code that turns one service block of a reduced listing page into a service element is hard to follow and risky to change. Fields are reached by bare index into a shared array held in the global listing state. Scratch buffers, a cached last provider and a hand-written fast path for the audio field all have to stay exactly in step with the general rules. Attribute names are typed out as literals in several places. I want this code plain and readable, with each field named and attribute names taken from one shared definition. The written service lists must not change.

Today `AddService` takes no arguments. It reads `Listing.ServiceFields`, a fixed array sized by `kServiceFieldCount`, through indices: f[0] is the kind, f[1] the name, on through f[11] for teletext. Nothing in the code says which index is which, so a reader has to map the positions by hand. Around it sit buffers kept for speed, such as `AudioScratch`, `PidScratch`, `AudioPlain`, `AudioAc3`, `FieldScratch` and `AudioFields`. `RegisterProvider` also keeps a `LastProviderText`/`LastProvider` shortcut. `ParseAudioField` first tries `BlanksToColons`, a one-sweep rewrite that is only valid under a list of conditions, and falls back to the `ReplaceIn` chain otherwise. Each of these is a second copy of a rule that must give the same result as the first. That is the maintenance cost I want gone.

I'll give the block a struct, `ServiceBlock`, with named members in block order, and pass it to `AddService` by value. The function already rewrites the name (on merge, or for a nameless radio or data service) and decodes references in place. A by-value copy lets it do that without touching caller state. The struct has thirteen members, including an unused last cell, where the old array had sixteen slots. The callers that fill the block, probably in the reduction code, need checking and rewriting so they build the struct instead of writing `ServiceFields`. The array, the constant and the header's `<array>` include can then go.

For the audio field I keep only the `ReplaceIn` chain, and I read fields with the existing 1-based `Field`, `Count` and `Find` helpers instead of a split into views. The "=vo" join has to stay exact. `Find` returns a 1-based position or 0, which equals the old `vo + 1` start, so `while (v > 2)` with the pre-decrement checks the same characters. A missing field should read as empty, as the old lambda returned. The name and code defaults become "Unknown" and "unk", and `=` overrides them. `DecodeCharacterReferences` now runs on every name instead of only those with "&", which should not change the result.

`RegisterProvider` reduces to a single `emplace` on the upper-cased key. The first-met spelling is still the one stored and returned, and an empty country is still filled from the first service that has one. `NormaliseEncryptionInto` merges back into `NormaliseEncryption`, and I'll add a comment on why a blank before a digit is kept, as in "Nagra 3". Any other caller of the `Into` form, and its declaration, needs a look. Attribute names in `ServiceKeysOf` and in the double-ident dialog come from `schema::` constants through `DataAttribute`/`SetDataAttribute`, matching what the sibling files now do.

Edge cases to keep include a blank-only sid, which counts as no id, is never asked about and is never recorded in `TransponderSids`. Others are the "HDTV " and "3DTV " prefixes on video, an AC3 entry with no language (the `:AC3 :` rewrite to "unk"), and a language-less field that is really the next PID, handled by stepping `j` back. Language records are still added only for codes longer than one character and names longer than three.

Tests should pin `ParseAudioField` output for plain, AC3, "aac", double-blank, two-word "=vo" and character-reference inputs. They should also check that provider names keep the first-met case across later differently-cased spellings, and that `NormaliseEncryption` turns "Irdeto Nagra 3" into "Irdeto:Nagra 3". Finally, a full service list written for a sample page should stay byte-identical, double-ident choices included.